The whole-frame probe tests carry a scenario for steering the boat with the mouse. It is slow and it leans on exact pixel geometry of the steering zones on a 1280 x 720 frame. Other test files are being trimmed in the same pass, cutting brittle pixel and layout checks and merging overlapping cases. This file should keep to sailing from rest, a commanded tack and running aground, with its header comment saying so.

The file runs whole frames through the probe. Alongside the sail-from-rest, commanded-tack and aground tests it has MouseInTheZoneTurnsTheBoat. That test hard-codes the horizontal zone as x 426..789 below row 612, centred on column 608, and moves the cursor to 520,680 and then 700,680. It checks that the heading drifts one way and then the other, that it holds at 700,300 with HelmInput at 0, and that a vertical zone heads the boat up on headings 260 and 100. The test depends on screen-layout constants, and its many frames make it one of the heavier cases.

I am dropping the test outright rather than loosening its numbers. A softer version would still need zone coordinates to put the cursor somewhere. The sibling test files in this pass go the same way: they remove compass and dial pixel-position checks and fold overlapping tests together. Whether mouse steering is covered somewhere else still needs a look. I won't claim it is. If nothing else covers it, that is a gap I accept on purpose, not one I'm hiding.

Beyond deleting the test, the file-level comment has to stop listing steering with the mouse. The remaining tests, such as CommandedTackEndsCloseHauledOnTheOtherTack and RunningAgroundStopsTheBoatAndBeeps, stay as they are. After the change the suite should still build, and the three remaining scenarios should pass unchanged.